Blocking or unblocking a user from the member list runs its own copy of the block/unblock flow, duplicating what the conversation actions already do. I want one shared flow that still shows the moderation wording in its success toast, so the two can't drift apart.

Right now MemberActions::setBlocked repeats ConversationActions::setBlocked almost line for line. Both call friendsApi blockUser or unblockUser through the same two-statement workaround for gcc 12, show a social.userBlockFailed or social.userUnblockFailed error, reload friends and toast success. The only real difference is the success key. Conversations use app.page.blocked and app.page.unblocked, while members use moderation.toast.userBlocked and moderation.toast.userUnblocked. That one difference is the only reason the copy exists.

So I give ConversationActions::setBlocked a small BlockTexts struct holding the two success keys. Its defaults are the app.page ones, so current callers stay as they are. MemberActions then forwards to m_conversations with the moderation keys and drops its FriendsApi include. I prefer a struct over two loose QString parameters because it keeps the pair together and can have defaults.

One thing to check is whether the member toast still fills the name: the old path used named(name) and the shared one passes displayName under "name". A test should pin down that each caller shows its own success key and that both return false on failure.